The tests for the advanced tab, along with neighbouring sources and tests, do not match the project's automatic formatting. Trailing comments are set off by two spaces, some tables are aligned by hand, and some long calls are wrapped in ways the formatter would not choose. A format check over these files would report differences, and every later edit risks mixing unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output so a format check passes. No test expectation or behaviour may change, and all tests should pass exactly as before.

The advanced-tab tests are fine as tests. They check delays stored in eighths of a millisecond, durations round-tripping through the pages, the low-volt threshold stepping, the station ident, and that showing and then applying an untouched document changes no byte. Their layout, though, is hand-made. Trailing comments use two spaces before the slashes and are sometimes padded into columns, as in the `doc.intRxDelay = 803;` and `doc.bytHLGTDuration = 64;` pair. The case table of the delay test has one entry per line, lined up by eye. The formatter puts at least one space before trailing comments, lining up consecutive ones into a column, and packs brace-initialised entries up to its column limit. That is the whole source of the mismatch.

I'm running the formatter over the files rather than adjusting them by hand, so the result is exactly what a check will compare against. Hand-editing would probably drift again on the next change. The same pass touches other files with the same kind of difference. The advanced-controls constructor gets its long `box`, `check` and `named` calls re-wrapped after the assignment. The Morse code tests get their case tables re-aligned and comment spacing fixed. The voting tests get the `votingFields` initialiser list split one field per line and the `initializer_list` loop header re-wrapped. In the advanced-controls source the formatter pass also alters how `txtLowVoltThreshold_Validate` appears at its end. That part is not only re-spacing, so I still need to look at it before counting it as formatting.

One side effect in the delay test needs care. Because the second and third cases carry no trailing comment, the formatter joins them onto a single line, while the first and fourth keep their own lines because their comments force a break. It looks uneven, but it is what the tool produces. I'll accept it rather than adding fake comments or disabling formatting around the table. Inside the tables, every field value, string literal and comment text has to stay exactly as it is, including the expected list counts of 9 and 15 and the 0.012 tolerance.

Nothing new needs a test. The proof is that the existing suites in these files compile and pass unchanged, and that running the format check afterwards reports no differences in these files. If any expected value or literal changed by accident, the corresponding test case would catch it, so a full test run after formatting is the check I rely on.